Address-list lines that hold bytes which are not part of any GBK character (a lone lead byte such as 0x81, for example) are treated as one line when they differ only in those bytes. Decoding turns every such byte into the same replacement character, so "x\x81" and "x\x82" compare equal and get merged. Lines should count as the same only when they differ in letter case alone. Such bytes should still sort near the text around them, and lines the collator cannot tell apart should follow the bytes' values. Callers also need a public way to get the case key and to test whether two lines are the same.

Today `compare` folds `text::fromGbk(a)` and hands the result to the collator. When the collator ties, it falls back to `text::caseKey`. `sortKey` uses the same decoded text. The decoding maps every undecodable byte to one U+FFFD, so the collator cannot tell such bytes apart. Probably `text::caseKey` cannot either, since it seems to decode the same way; the header only says the classes are whatever that key says. The result is that lines differing only in a stray lead byte fall into one equivalence class and get deduplicated away. That loses data.

I want the undecodable bytes kept through decoding. My plan is my own ICU GBK converter with a to-Unicode callback. For unassigned, illegal or irregular input, the callback writes one UTF-16 unit per byte: 0xDC00 OR'd with the byte. That is a lone low surrogate, which no GBK character decodes to, so the marker is unambiguous. It also sets a thread-local flag, so the common case of a clean line skips any scan. A converter carries state between calls, so I keep one per thread and reset it before each use. Every input byte yields at most one UTF-16 unit, so an output buffer of `gbk.size()` is enough. Pure ASCII lines bypass ICU through `QString::fromLatin1`.

For the collator I turn each marker back into U+FFFD. I could pass the lone surrogates straight to `ucol_strcoll`, but how ICU weighs unpaired surrogates is less obvious. U+FFFD keeps the current behaviour of such lines sorting near their text. `compare` and `sortKey` must both go through the same `collationText` so that the sort keys stay consistent with `compare`.

The case key is where the bytes have to survive. For ASCII it stays `text::caseKey`, the lowercased line. Otherwise, when nothing was kept, it is the folded UTF-8. When bytes were kept, I fold each run of real characters on its own and append it as UTF-8. Each kept byte then goes in as 0xFF followed by the byte. UTF-8 never contains 0xFF, so the marker sorts after every character and cannot collide with one. I fold run by run rather than the whole string so that case folding never sees the lone surrogates. I expose this as the static `LineCollation::caseKey`, and add `sameLine`. `sameLine` has an ASCII fast path that compares sizes and then uses `qstrnicmp`; otherwise it compares case keys. The header comment has to describe the new equivalence. Callers that used `text::sameIgnoringCase` probably need to move to `sameLine`, and that still needs a look.

There are some edge cases. A lead byte followed by a non-trail byte, such as 0x81 then 0x7F, should keep only the 0x81, with 0x7F decoding as itself. A kept byte sitting next to letters must not stop those letters from folding, so "A\x81/b\xFE" must equal "a\x81/B\xFE". A kept byte after a CJK character must behave the same way. If the converter cannot be opened, or if conversion fails, I throw rather than silently fall back.

Tests should pin down both sides. On the same-line side, those pairs must compare 0, have equal case keys and satisfy `sameLine`. On the distinct side, "x\x81" versus "x\x82", the 0xFE cases and the 0x7F case must all differ under `compare`, `caseKey` and `sameLine`. An ascending sequence should fix the order. An undecodable byte goes after the preceding text and after a CJK character, ties are broken by byte value, and `sortKey` must be non-decreasing along the same sequence. The tests should run under several locales, including "th", which ignores much punctuation.